Once an input block holding a NaN or an infinity has gone through the FFT object, every later spectrum it produces stays spoilt, even for clean blocks. A bad block should only affect its own result. The next clean block should give exactly the spectrum a fresh object would.

In tFFT::Split, cell `half` of the real and imaginary arrays carries a left-over from the previous transform. An existing test already checks that a finite left-over in that middle cell cancels out. The code probably relies on arithmetic like x − x to do that. With a NaN or an infinity this no longer works, because inf − inf and anything involving NaN stay NaN. So one bad block leaves a non-finite value in cell `half` that no later transform can cancel. I could clear that cell after every transform, but whether that is correct depends on how the finite left-over is meant to cancel, and I'd rather not touch that path. Instead, right before SplitPair, I check re[half] and im[half] with std::isfinite. If either one is not finite, I set both to 0. A zero left-over should then cancel like any finite one. This needs the cmath include.

The test should run the same object twice. First it runs a block with a NaN, and separately one with an infinity, at one sample, and asserts that cell 1024 is non-finite. Then it runs the clean block and requires bins 0 to 1024 to match a fresh object exactly.